The main form's roll/pitch boxes and the turbo/super fire-priority track bars are wired straight to display helpers through lambdas. Every other control goes through a Session command. These four should go through Session handlers too, so their behaviour sits with the rest. Moving a track bar should still update the box beside it, and a test should cover this on a profile where the bars are enabled.

Right now wireHandlers hooks RollBox and PitchBox to a lambda capturing main that calls display::updateManoeuvre. TrackBar1 and TrackBar2 call display::updateFirePriorityBox with the pairs TurboFirePri and SupFirePri. That is the only reason this file includes craft/DisplaySteps.h. Every neighbouring control uses command(&Session::...). I'll add manoeuvreChanged, turboPriorityChanged and superPriorityChanged as private Session members and wire the four controls to them. Then the include can go from here. The bodies go in another Session source file that includes the display helpers. I'm shuffling a few members between files too, such as moving speciesChanged and the enable helpers. I still need to check which file ends up with each definition and include.

The existing test only moves the bars when they are enabled. On X-Wing vs. TIE Fighter they are off, so the test does nothing there. I'll assert they are disabled on that family. Then I'll open an X-Wing Alliance session and, for each bar, press PageUp or PageDown depending on the starting value (below 200 or not). The test should check three things: the value changed, the form's position matches the slider, and the paired box shows the number in both the form and the QLineEdit.